Exporting a package is slower than it needs to be. The export first writes every row file and photo to a work folder as plain files. Only then does packing read them all back and deflate them block by block on a single thread, so deflating adds its full cost on top of reading the rows. I want the deflating to happen on worker threads while the export is still producing the data, with memory use kept bounded. The resulting pack must stay byte for byte identical to the one made from the plain files, so existing readers and the golden-file test remain valid.

Today CompressStream reads the source in BlockSize pieces and deflates each piece as a stream of its own, calling deflateReset rather than allocating a new compressor. If the output reaches Z_STREAM_END within one block, it writes a positive length word and the deflated bytes. Otherwise it writes a negative length word and the raw bytes. Written is checked against Int32Max - 4. AddFile writes the entry name, leaves room for the chunk sequence's length, and fills it in afterwards. All of this runs on the calling thread, after the export has finished writing the whole folder, so the two phases are strictly serial.

I can't change the format, so my plan is to produce each file's chunk sequence ahead of time and have PackFolder copy it verbatim. To guarantee identical bytes, I'll lift the per-block decision into a single helper, packBlock, which returns the length word and is used by both CompressStream and the workers. The blocks must then be cut at the same places. The writer accumulates Write calls into a Pending buffer of exactly BlockSize and submits a block only when it is full, with any remainder submitted at close. The close job appends four zero bytes as the end word. This assumes the plain path writes the same end word, which I still need to confirm against WriteEndAndSave and the rest of CompressStream.

I considered deflating in parallel inside PackFolder instead. That would still leave a plain write followed by a full re-read, and it would not overlap with the export, which is where the time goes. Deflating at write time removes the second pass over the data.

The threading follows from the ordering requirement. Jobs carry a per-file sequence number. Finished chunks go into a per-file map, and whichever thread finds the file free writes every chunk whose turn has come, releasing the lock around the actual I/O. Outstanding is capped at 4 * threads + 4, so submit blocks until a chunk is written out, which bounds memory. Small files stay in memory and are saved whole at close through CheckedSaveFile::saveScratch. Once the buffer reaches 1 MiB, a CheckedSaveFile is opened and the data streams through it, with commit at close. Each file's accumulated size is checked against Int32Max, and a file's error is recorded into the pool's first error when its close is applied.

There are several edge cases to handle. An empty file submits only the close job, giving just the end word. A file of exactly BlockSize sends its full block from Write and nothing extra at close. Incompressible data comes out stored. Opening a name twice closes the older file, waits until it is Done, and then maps the name to the new one, so Files() reports each path once. The destructor stops the threads and drops unfinished work.

Several other pieces need to change. AddFile needs a Packed mode that writes the file size as the length word, after checking it fits in 32 bits, and then copies the bytes in 64 KiB pieces. PackFolder and PackFolderToFile take the set of already-packed paths, defaulting to empty, and the header needs the writer class. The export's PartWriter should route its files through the writer. For the test, I'll write the same files plainly and through the writer with 1 and 3 threads, in uneven pieces across block boundaries. The files should include empty, one-byte, exactly-one-block, one-block-plus-one, noisy, non-ASCII and larger-than-1-MiB cases, plus a replaced first version. The test then asserts the two packs are identical.